When fonts are installed, reading an embedded Type 1 font program decodes the whole stream, up to the decoded-stream limit. Yet only its beginning matters for the encoding, and the glyph procedures that follow are most of its bytes. Reading should stop once enough is decoded, so large embedded fonts cost less time and memory.

Today DecodeFontStream resolves Obj to a stream, runs OnDecrypt and OnEncrypt around it when it is a reference, and calls DecodeStreamData with MaxBytes. So AnalyseType1 inflates the whole program before LoadFromType1 looks at it. I want callers to be able to pass an optional predicate that is shown the data as it grows and says when it is enough. It defaults to empty, so existing calls keep their behaviour. I also keep the OnDecrypt/OnEncrypt wrapping unchanged.

Stopping early only works when the stream can be decoded incrementally. So the decoding path honours the predicate only for a single FlateDecode without a predictor, and decodes any other chain whole. Either way the result must be a prefix of the full decode. That way a predicate that never answers true gives the same data as before. Tests should check that prefix property, that an empty predicate is a no-op, and that a program cut short this way still loads.